In the memory game, the "Neues Spiel" and "Alle Karten anhören" buttons in the top bar are as narrow as the other buttons. The symbol and caption cannot sit side by side, so the caption crowds the picture. The "Alle Karten anhören" button also does not get the caption layout the skin keeps for that button. Both buttons should look clean and readable.

In ArrangeFrame both game buttons share one rectangle, `game`, whose width is `buttonW`, about 1.3 times the bar height. The skin is meant to put the caption beside or below the whole picture and never on top of it. At that width there is no room beside the symbol, so I want the game rectangle wider. I don't want to use a fixed larger factor, because on a narrow bar the button could run into the middle of the bar. Probably the centred button sits there, `buttonW` wide. So I take at most `qRound(h * 2.2)`, limited to half of what is left after one `buttonW`, less 4 pixels and less the button's own left offset. I never go below `buttonW`, so a cramped bar keeps today's size.

Separately, makeButton is given "SB_alleHoeren" with a capital H. The skin's writeCaption compares against "SB_allehoeren", so the special layout for that button never applies. I change the string to match. I should still check whether anything else looks the button up by the old spelling. The skin tests cover the caption layouts. For this form, a check would be worth having that the game button stays left of the bar's middle on small bars and is never narrower than `buttonW`.